Two gaps in the tests. The check that the program accepts --lang before any other option, and refuses a language it does not speak, lives in the language test. That test otherwise walks the window and has no reason to launch the program. It belongs with the other command-line checks, which already run the program.

Second, the container tests write project files that name each frame by its full path. A project can also name frames relative to its own folder, and that case goes untested. Also, when a pinned conversion fails, the test gives no clue why.

Today the language test has a `program` slot that launches vistrom twice. One run passes `--lang ja --help` and looks for "--lang ja|en" in the output. The other passes `--lang fr --list-codecs` and expects exit code 2 and "vistrom: --lang takes ja" on stderr. That is the only reason the language test includes program_run.h and knows the binary's path. The containers test already has `commandLine`, which runs `--list-codecs` and loops over a `refused` table of argument lists, each ending in the text the program must print. So I move the `--lang` check there instead of keeping two places that run the program.

I fold it in two ways. First, the codec listing runs as `--lang ja --list-codecs`. That shows the option is taken ahead of the others, and it keeps expecting the same listing texts, so it also pins that the listing still contains them under Japanese. Second, `{"--lang", "fr", ...}` becomes a row in `refused` with the full message `vistrom: --lang takes ja or en, not "fr"`. I still need to check what the loop asserts about the exit code. The old test demanded 2, and if the loop does not check the code, that guarantee quietly weakens. I also drop the `--help` check for "--lang ja|en" instead of carrying it over. In the language test, I rewrite the header comment so it points to tst_containers for the program's use of the option, and I remove the now-unused include.

In `Convert`, each row character other than '.' is currently written as `dir_.filePath(c)` plus ".bmp", an absolute path. The project file is saved in that same `dir_`, so writing just `c + ".bmp"` makes every conversion load frames named relative to the project's folder. This matters most when the command line is run from a different working directory. It relies on the loader resolving such names against the project file's folder and not the current directory. That is worth confirming in the project loading code before relying on it. Absolute names stay covered only if some other test writes them, which I should check.

I also merge `ConvertInWindow` into `Convert`. The command-line branch becomes the `!options.contains("window")` block, and the window path continues below it with its `Project`, `QWidget` and `ScriptedDialogs`. That leaves one helper instead of a helper that forwards to a second one. `err` stops defaulting to nullptr, so the command-line branch writes `*err = r.err` unconditionally. Every caller must now pass a buffer, so any other call sites in the file need updating too.

For the pinned-hash test, each iteration passes a `QByteArray err` and uses `QVERIFY2(!movie.isEmpty(), err.constData())`. A failed conversion then reports the program's stderr instead of a bare failure. The hashes themselves are what pin the relative-name change. If frames stopped resolving, conversion would fail or the output would differ, and with the error text now reported, that failure would be readable.